When corvane-decode turns a recording into a new log and writes its CSV, a SIGINT or SIGTERM that lands just after the CSV is committed can leave the CSV on disk while the log it came from is deleted by the signal cleanup. A signal during the CSV write should instead take effect only once the log and its CSV are both complete. Otherwise a run is left half done.

Today DecodeRecordingToLog writes the log, then calls WriteCsv with the log path. The log is still on the list of files a signal removes, and it probably leaves that list only after DecodeRecordingToLog returns, through whatever holds `listed`. There is a window between WriteCsv committing the CSV and the log being unlisted. A signal caught in that window runs the removal, which deletes the log but not the CSV, and the user is left with an orphaned CSV. The unlink of the log on failure also sits after all the result copying, separate from the write. I want the CSV write, the failure unlink and the unlisting to happen as one step with SIGINT and SIGTERM held back. I'll use a scoped CreatingListed guard, which presumably blocks those signals on this thread and on the CSV writer's threads it starts. Inside that scope I call WriteCsv. If the status isn't Done I unlink the log. Then I drop the log from the list with Unlist(std::exchange(listed.entry, -1)), so that the later release doesn't unlist it a second time. A pending signal then fires after the guard ends, when both files are whole (or the log is already gone), and the program ends cleanly. Stopped and CannotWrite still return the same failures.

The test installs a SIGTERM handler that calls RemoveListedFilesNow and records with access() whether the log and CSV exist. It raises SIGTERM from the progress callback while the log is being read back. It should check that the handler hasn't run yet at that point, that the result is Done, and that afterwards the handler ran once and found both files present.